The benchmark for the depth chart window still builds its designs on the old engine state type and includes the defaults and state headers from the engine folder. It needs to follow the move of document state out of the engine so that it keeps compiling and matches the rest of the code.

Right now this benchmark includes "engine/defaults.h" and "engine/enginestate.h". It builds its runs with jyx::EngineState: HourlyRun returns a unique_ptr to one, and BM_DepthChartThroughTheRunsSet makes one on the stack. The per-design state and its defaults are becoming part of the document layer, so the headers move to "document/defaults.h" and "document/documentstate.h" and the type becomes jyx::DocumentState. Once the old headers go away, this file will not build until it is moved over.

I am doing a plain mechanical swap: new include paths, new type name, and the bodies left alone. LoadDefaultLangOut, LoadDefaultLangIn, SetDefaultInput and the rv/text members keep being used in the same way. I thought about a temporary alias for EngineState, but that would hide leftover uses, so I am not adding one. "engine/texttables.h" stays in engine. The test fixtures and the other benchmarks need the same rename, and anything that used "engine/inputtransfer.h" or "engine/unitswitch.h" has to point at document/ as well. No new test is needed. Building all targets and running the benchmarks with the same iteration counts is enough to show nothing changed in behaviour.